The mapping from a main-button caption to its word-table row exists twice. The offscreen table keeps its own private switch, and the app-main window code declares its own RowOf overloads. The two copies can drift, so a caption could show different text in different places. There should be one shared mapping that both places use.

Right now OffscreenTable::PaintButtons gets its main button label from a file-local CaptionRow. That function switches over MainCaption and returns kWordToBegin, kWordPass, kWordTotalOfGame or kWordNextGame, with kWordToBegin as the fallback after the switch. The appmain namespace declares its own RowOf(GameText) and RowOf(MainCaption), which probably do the same job for the window texts. I want the caption and game-text mapping to live once, in a shared header under present/words (GameTextRows.h), inside the zendral namespace. The offscreen table then includes it and calls RowOf(caption_), and I delete CaptionRow. The appmain header swaps its declarations for a using-declaration of zendral::RowOf, so existing callers there keep compiling. I prefer that over moving appmain's version into present, because the present layer shouldn't depend on app code.

Several things still have to change and need checking. The old appmain definitions must be removed or moved so nothing is defined twice. The shared function must keep the kWordToBegin fallback for values outside the enum. Any remaining use of game/TableTexts.h in appmain needs a look, since that include goes away there. A test should check that every MainCaption value maps to the same row as before, and that the button text is unchanged.